The command-text round-trip benchmark only prints free-form lines. Nothing collects its result alongside the other benchmarks, so nobody can see at a glance whether it meets its goals. Those goals are at most twice a bare local-socket exchange and under 1 ms. Its figures should appear in the shared benchmark summary like the rest.

Right now the benchmark takes the median of the command text round trip (`text`) and of a bare local-socket exchange of the same bytes (`echoed`). It prints both, then prints their ratio against a 2.00 goal and whether `text` is under 1000 us. Those verdicts are only prose in stdout. The other benchmarks (tile stamp, map save/open, picture import, print, start-up) are gaining rows in the shared BenchTable, so this one should report the same way.

This benchmark has two goals, so I'll write two rows. One compares `text` to `echoed` in "us" with a ratio limit of 2.0. The other compares `text` to a fixed "limit" of 1000 us with a ratio limit of 1.0, the same pattern the picture import's peak-memory row uses against its MB limit. I'll keep the existing printf output so people reading the console see no change. It needs the bench/benchtable.h include. A check should confirm the table gets both rows, with 2.0 and 1.0 as their limits.